The animation-player logic in the assistant window is being pulled out into its own class. That class has the same name as the test fixture that covers course playback, and the two names now clash in the test file. I want the playback tests to keep building and running against the new code with every case and expectation unchanged. The fixture's name should also say what it tests: playing a course. These tests are the regression net for the move, so they must stay whole and not be weakened.

Today the playback tests share one fixture called Player. Its SetUp builds a frmAssi window and offers helpers such as Course, Step, F and S. Every case drives the window's PlayerStep through Timer1, and most compare the result with an After record: frame shown, interval, whether the timer is still enabled, the tag raised and the next index. Up to now the playing lived inside frmAssi itself, with PaintFrame, the strip and the animatorLast_/animatorWidth_/animatorHeight_ members. So there was no other type called Player in the program.

That is changing. frmAssi is getting a std::unique_ptr to a new hbctl::Player, built from the form, picture1_ and timer1_, and the window header now includes player.h. AnimatorLast, AnimatorWidth, AnimatorHeight and AnimatorBitmap will just forward to it, and OnLoad will call its Reset. Any test file that includes the window header therefore sees hbctl::Player. TEST_F(Player, …) creates a class that derives from the fixture named Player. Whether the bare name then becomes ambiguous or silently names the wrong type depends on how this file opens namespaces; I still need to check that. Either way it is fragile, and a test fixture named like a production class invites confusion.

I could qualify the new class everywhere, rename the new class, or move the fixture into another namespace. Renaming the production class only to suit a test gets things backwards, because Player is the right name for what it is. A namespace trick leaves two things called Player that readers must tell apart. Renaming the fixture is the smallest change and the clearest. PlayerCourse describes what these cases do: each sets up a course of frames and sound items and steps through it. Only the fixture's class name and the suite name in each TEST_F change. The helpers and the expected After values stay exactly as they are.

The suite name appears in gtest output and filters, so anything that selects these tests by "Player." will stop matching. That still needs a look. The test names after the dot stay the same, so the cases can still be told apart.

These cases matter more than usual because the logic under them is moving. The repeating course 1;200,2,3,2 must still wrap forever. A course ending in a sound must still report $$BEGINSOUND$$ANIMATIONEND and keep frame 3. A time of zero on the last item must still end with $$ANIMATIONEND, and a zero in the middle must stop only the interval. $$STOPSOUND must still be signalled when nothing is playing. Out-of-strip and unparseable frame numbers must still show the background, and a strip narrower than a frame, or zero frame sizes, must paint what is there without failing. The 50000-item course has to pass the 16-bit range through the new Last and setLast. A load started inside a step's events must keep its own course.

I am not adding new cases in this file. The point is that the same expectations hold, unchanged, against the extracted Player. Any difference in frame, interval or tag would show a behaviour change in the move, not a test to be adjusted.